The velmora package's native module offers embedding, the pool size and instrumented benchmark calls, but it has no way to measure what embedding leaves behind. Users who want to run steganalysis on images have to go to separate tools. Add SPAM and spatial-rich-model feature extraction to the package's native entry points. It should take a 2-D uint8 image and return its feature vector. Callers also need to be able to learn the submodel layout and the smallest image size each feature set accepts.

This header declares the entry points that the velmora package's own extension module exports beyond velmora_core: embed_seeded, pool_size and the two timed variants. Each has an extern FunctionDescription and a fastcall-style PyObject* function inside velmora::py. I'm adding steganalysis in the same pattern. There are three functions, not one. extract_features returns the flat float64 vector. feature_submodels gives the ordered (name, dimension) list so callers can slice that vector. feature_min_side reports the smallest side a set accepts, so callers can filter images before they hit a ValueError. Selecting the set by a kind string ("spam", "srmq1", "srm") keeps one entry point per job rather than one per feature set. The three new descriptions and methods also have to be registered in the module's method table and descriptions array, and the module doc and this file's header comment need updating.

Edge cases: images with arbitrary strides must be read without copying into a contiguous buffer or modifying the input. An unknown kind must raise ValueError, and so must an image with fewer rows or columns than the minimum side. Tests should pin down the output lengths of 686, 12,753 and 34,671. They should check that the submodel dimensions add up to those lengths, that strided and contiguous views of the same image give identical features, that both error paths raise, and that the input array is left unchanged.